The room drawing code has the screen width 640 written out by hand to centre the storage caption. The same literal is also the limit of the depth sweep, but there it has a different meaning. If the game's picture size ever changes, the caption would drift off centre. Someone reading the code also cannot tell which 640 means the screen width. The caption should be centred against the real screen width, and the sweep limit should say what it is for.

In `draw_room` the literal 640 appears twice. The depth sweep loops `line` from 0 while `line < 640`, painting each present thing whose `mix_y2` equals the line. The caption from `storage_caption()` is centred at `(640 - text_length(...)) / 2`. Only the second is the screen width. The first is a depth limit that deliberately runs past the picture's bottom edge (480), so a thing whose frame reaches below the screen is still painted. It just happens to share the number.

For the caption I'll include `core/screen_layout.h` and use `screen_layout::kScreenWidth`, which is now defined from `window_fit::kGameWidth`, the one place the picture size is written. The sweep limit is tempting to replace with the same constant, since its value matches today. That would be wrong: it is not tied to the width, and it would change if the picture were resized. Instead it gets a named local constant, `kSweepEnd`, with a comment explaining why it goes beyond the screen height. Its value stays 640 and drawing behaviour stays the same.

A test should still find the caption centred, and things below line 480 should still be painted.